Today CurlTransport resolves a host's name itself whenever a guard or custom resolver is set, before curl starts. That lookup is not cached, it is not bounded by the connect time-out, and it runs even when a pooled connection would have been reused. I want lookups to happen only when a new connection must be opened, to be shared and cached across transports, and to respect the request context and connect time-out. A failed lookup should surface as a name-resolution error that the registry circuit breaker does not count against the upstream.

Right now CurlTransportOptions carries a Resolver function. When it is empty and a Guard is set, LookupHost (getaddrinfo) is used, and otherwise curl resolves on its own. We resolve up front and pin curl through CURLOPT_RESOLVE, so every request pays for a lookup, pooled connection or not, and no result is shared between transports. I am replacing the Resolver with a shared DNSCache pointer that falls back to SharedDNSCache() when none is given. Resolution moves to curl's resolver-start callback, so it fires only for a new connection. The callback stops the transfer before anything is sent. RoundTrip looks the name up through the cache, bounded by the context and ConnectTimeout, and restartPinned resets the easy handle's state and sets the pin.

There are edge cases. A SOCKS target we never pinned is left to curl. So is a new connection curl opens after part of the body went out, because starting again would lose those bytes. That is why I track body_started, and in both cases the guard still checks the address. take() now reports whether the multi handle was reused.

The tests that built o.Resolve now wrap the same lambda in make_shared<DNSCache>. A new breaker test should pin down that repeated lookup failures, with no negative caching, report ErrNameResolution and leave the breaker closed.